When a vendor call that runs on a cached module context fails, the module's own error text for that failure is lost. The engine's last-error report cannot say what the module complained about, so users only see a failure code. The wanted outcome is that every failed context-bound call hands the module's error text to the engine's error log, including calls made on the separate bindings used to read certificate files. Answers that are not failures must not be logged: a certificate/request match result, and the error-text query itself.

Today WithCachedContext finds a live context under a shared hold, or opens one under the exclusive hold. It then returns whatever call(context) answers, and nothing reads the module's last error for that context. The text stays inside the module context. The engine only sees the number. Because contexts are cached and shared by key, any later call on the same context may replace that text before the host asks for it. A later explicit query may also find no live context at all. That makes reading the text at report time unreliable. I want to capture it at the point of failure, on the same context, while the hold is still taken.

So I wrap call in a small run lambda. It is used on both the shared-hold and exclusive-hold paths. When the answer is non-zero it calls a NoteFailure helper. The helper does nothing unless an error log is set and the module exports GetLastErrorMessage. Otherwise it sizes a buffer from GetMaxErrorStringLength, clamping a negative value to zero, and adds one byte for the terminator. It lets the module fill the buffer, forces the last byte to zero in case the module writes without terminating, and records the text. Putting this in WithCachedContext, rather than in each wrapper, covers every context-bound call at once. The no-context path still returns noContextResult without noting anything, since there is no context to ask.

The "non-zero means failure" rule does not hold everywhere, so the template gets a noteFailure flag, defaulting to true in the header. CertificateAndRequestMatch answers 1 for a match, which is a success. The GetLastErrorMessage wrapper would otherwise re-query and re-log the very text being fetched. Both pass false. The remaining wrappers still need a look to confirm their non-zero answers really are failures. The binding gets a nullable error-log pointer and a setter. The engine wires its vendorErrors_ into its main binding and into the reader bindings it creates, so failures while reading certificates also count as the engine's. The log must outlive the binding.

Tests should pin these cases down. A failing call records exactly the module's text. A zero answer records nothing. A match answer of 1 and the error-text query record nothing. A missing log or a missing GetLastErrorMessage export neither crashes nor records. A module that fills the whole buffer without a terminator still yields a properly terminated entry. Failures on a reader binding show up in the engine's last error.